Some forms print the licensee wrongly for club stations. The sharing consent (KyoYoSho) and the English licence certificate request (EngLisence) print only the representative's name and leave out the club's, so a club's paperwork names a person instead of the station's holder. Both forms should show the club's name with its representative, marked as representative since these forms have no caption of their own. The certificate request also always lists "無線局免許状のコピー" as an attachment, though paper licences end on 2025-10-01. It should list whatever the rules for the application date require, and nothing where they require nothing.

Right now DouiSho works out the licensee inline: it prints ClubName when ShaDan is 1 and then ShinseiName on row 17.4, or on row 17.2 for a person. KyoYoSho and EngLisence print only ShinseiName, at rows 14.5 and 12.5, whatever ShaDan is. A club applying for sharing or for an English certificate therefore gets a form with only the representative's name on it. Another file already had a static drawLicensee that did this job for the notices. It took raw rows and ShaDan, and it could not add a caption.

I'll call the shared helpers that now live beside fullWidthDatePart. applicantLicensee builds the licensee from the record, and drawLicensee takes a LicenseeRows struct of club, representative and person rows plus a caption flag. I could instead copy the ShaDan test into the two forms that lack it. That would keep three slightly different versions of the same rule, and it would give no way to add "代表者　" on forms whose own wording doesn't say who is signing.

DouiSho keeps its rows (16.1, 17.4, 17.2) and no caption. KyoYoSho uses 13 for the club and 14.5 for both the representative and a person, with the caption on. EngLisence uses 12.1 for the club, 13.3 for the representative and 12.5 for a person, with the caption on. There are a few edge cases. isClub depends on the club string not being empty, so a ShaDan 1 record with no ClubName is now drawn as a person. On DouiSho that moves it from row 17.4 to 17.2, which is the documented intent. A club whose representative's name is empty gets no caption, because drawLicensee falls back to a plain value. For the attachment, I read Rule::EnglishCertificateCopy through st.rules.text at st.ApplicationDate and use an empty QString when the rules name nothing. I still need to check that drawAttachments lays out an empty first entry sensibly rather than printing a stray numbered line.

Tests should check the following:
- A club record on KyoYoSho and EngLisence prints the club name on the club row, and "代表者　" plus the representative on the representative row.
- A person record prints exactly as before.
- A ShaDan 1 record with an empty ClubName prints as a person.
- DouiSho's output for ordinary clubs and persons is unchanged.
- On EngLisence, the first attachment text follows the rule: different on either side of 2025-10-01, and blank when the rule has no text for that date.